When the command-line tool opens a console file that was encrypted (Save Passwords) the last time it was used here but is now plain, it should not open it silently. By default it should refuse the file. With `--accept-plain` it should open it and print a warning.

Right now this command opens the console by calling `m_host->Open(path)` with nothing else. Once the host learns to check files it has noted as sealed, its default for that check is `Ask`, which shows a Yes/No message box. A terminal command should not stop on a GUI prompt. So I pass the choice explicitly. `context.acceptPlain` maps to `EPlainFile::Accept`, and its absence maps to `EPlainFile::Refuse`. If the open is refused, its status message already names the file and points at `--accept-plain`, and the existing `Fail(status.message)` reports it.

When the file is accepted, the host keeps its warning in `PlainWarning()`. I print that to stderr, run through `TerminalText`, and flush it before the history recorder is set up, so it appears before any scan output. A file that was never noted as sealed gives no warning and opens as it does today.

Tests should cover three cases. A noted file that is now plain must be refused without the flag. With the flag it must open and print the warning. After an accepted open the note is forgotten, so a second open should give no warning.

Other callers, such as `OpenRecovered`, probably need the same explicit choice and still need a look.